The message box test that checks an invalid owner window fails the call only compares GetLastError with ERROR_INVALID_WINDOW_HANDLE afterwards. If that code were already set before the call, the test would still pass even when MessageBoxW never sets the error. The test should prove the call itself sets it.

AnInvalidOwnerFailsTheCall passes a made-up HWND of 0x4242 to MessageBoxW and expects a return of 0, ERROR_INVALID_WINDOW_HANDLE from GetLastError, and an empty message box list. The last error is thread state, so an earlier call on the same thread could have left that code behind. Then the check passes whether or not the simulated MessageBoxW sets the error when it rejects the owner. The fix is to put a known poison value into the last error just before the call, using the shared helper in last_error.h (pndtest::PoisonLastError). After that, reading back ERROR_INVALID_WINDOW_HANDLE can only mean the call wrote it.

I am not clearing the error to zero instead. A zero can also appear by accident, and a distinct poison value makes an untouched error obvious. Other test files are being tightened the same way around their error checks, so this test should use the same helper and not set the error by hand. The file needs the include. The other assertions stay as they are.